An alarm that is also forwarded, by e-mail or pager, can ring twice. When the mail command refuses, a message box says so, and while that box is open the following minutes keep running, as the desktop program's modal boxes allow. Those minutes still see the alarm as due and open a second "Ploven Alarm for" box for the same occurrence. The alarm should ring once, whatever happens inside the forwarding's messages. A test should cover this, and the alarm tests and the forwarding tests should share one nesting screen rather than each keeping its own.

In `AlarmRoutine::Ring`, `ForwardAlarm` runs before the occurrence is cloned to a drone and before `alarmState` is set to -1. Forwarding can show a box, for example when the mail command is refused. Inside that box a nested `RunMinute` finds the item still unrung and rings it again. The fix is to mark the item rung first: clone the drone, set `alarmState = -1`, call `MarkChanged`, and only then forward. After forwarding I check `IsActValid(item)`, because the day can change inside a box and the item may be gone before the alarm box is built. The alarm state stays on the drone rather than on the series, as the existing comment requires.

A guard that blocks reentry into `RunMinute` would also stop the second ring. I reject it because this test file depends on nested minutes doing real work. `TenBoxesAtMostThenTheWarningHoldsEverythingElse` and `AnOpenBoxSoundsAgainEachMinuteUnlessRepeatsAreSuppressed` both drive minutes from inside open boxes. Setting the state early fixes the cause and leaves those behaviours alone. `RunLaunches` has the same weakness: it collects `TaskNode*` pointers and then calls `TriggeredLaunch`, which can show a box, so later pointers may go stale. It should collect `ActHandle`s instead and look each task up again in `ExistingTerminal(today)`, skipping any item that is no longer valid.

The regression test belongs with the forwarding tests, and it needs the `NestingUi` screen that is currently a local class in this file. I move `NestingUi` into the alarm fixture header next to the `kBox*` constants and delete the local copy here. The two tests in this file that use it keep working unchanged through the shared header. While I am in this file I also put `alarm_routine.h` first as the file's own header, move `alarm_messages.h` in among the other includes, and reflow a few long lines, such as the `Clone(def, kToday)` ternary and the nested `AlarmServices` construction, to the column limit. None of that changes behaviour.

The new test builds a nested routine on a `NestingUi` with a few spare minutes. It gives the alarm a pager address and a fake sendmail that refuses, so forwarding shows a box. It then rings an `AF_ALSO_DIAL` alarm at its begin time and counts the boxes whose caption starts with "Ploven Alarm for". The count must be exactly one, while the existing nested-minute tests keep their current expectations.